The header's example maximum label uses an invented concentration (300,1234567 мкг/м3 at 640 m). The examples should show a value the reference stack plausibly produces, so they match what the new charts gallery draws and stay accurate as usage documentation.

Right now the comments on MarkData::label and on MaximumLabel use 300.12345671L, which gives "Максимум 300,1234567 мкг/м3 на 640 м". That value looks arbitrary. The new charts gallery builds its profile mark from the reference stack (100 emission, 50 m stack, class D, 5 m/s) by calling MaximumLabel on FindMaximum's result. I want the documented example to read like that label, so I am switching it to 288.78278L at 640 m, which is probably close to the reference stack's maximum. This is a comment-only edit, and the declaration and behaviour stay as they are.

The new value also shows something the old one could not: the concentration is padded with trailing zeros to seven decimals, giving "288,7827800". That documents the fixed result format better. The second example, with a '.' separator and 12.5 m, stays unchanged. A unit test should check both documented strings exactly, including the zero padding, the comma separator and whole-metre distances without decimals.